When the modem refuses a message for good, the submission is refused with only "CMS <n>". Whoever reads that refusal has to look up what the number means. The reason should carry the code's meaning as well. An entry that cannot be encoded should be refused with a reason that says why it could not be encoded.

Right now a permanent refusal (a +CMS ERROR whose code concerns the message itself, or an entry that cannot be encoded) becomes a submission refused with a bare "CMS <n>". Passing refusals like no network, a busy centre or a plain ERROR fail the call instead, so the entry is retried later. That split stays as it is, and so does the rule that a PIN the SIM refuses halts sending. What changes is only the text of a refusal. For a permanent +CMS ERROR, "CMS <n>" is kept and the code's meaning is added next to it, so logs and anything that matches on the prefix keep working. An encoding failure gets its own reason instead of being folded under the CMS wording.

That probably means a small table from code numbers to meanings. It also means a fallback for codes the table doesn't know, so those still give "CMS <n>" alone. The doc comment above the account needs updating to match. Tests should check three things: a known permanent code gives "CMS <n>" plus its meaning, an unknown code still refuses cleanly, and an unencodable entry is refused with its reason while passing errors still fail the call.